The catalogue generator can only write the demo catalogue at its fixed release size, so there is no way to produce a larger catalogue for exercising the program under heavier data. Users want a `--scale N` option (1 to 12) that writes a catalogue N times the size, where every series gets copies with their own series codes, part numbers and tree branches.

Today GenerateCatalogue takes only the TableWriter and calls Build(). Build fills a Catalogue through BuildProducts, BuildTree, BuildMarkets and the other stages, computes startCodes, and returns it for the writers. Nothing lets the series be multiplied. I want the copying done once, as a final stage inside Build after startCodes is set, by a ScaleCatalogue(c, scale) living in its own Scale.cpp. Patching each Write* function to emit extra rows would spread copy logic across every table and risk inconsistent codes between tables. A copied product records originalPartNo, a copied family records original, and withdrawn products record their family, so the writers can still match a copy to its source.

GenerateCatalogue gains an int scale that defaults to 1 in the header, and Build defaults to 1 as well, so existing callers keep today's output. main parses --scale and rejects anything that is not a whole number from 1 to MaxScale (12) with exit code 2. The limit exists because tree-node numbers are 16-bit and must stay clear of the program's own nodes. Tests should pin down three things. Scale 1 must leave the written tables unchanged. Scale N must give every series exactly N - 1 copies with unique codes. MaxScale must still fit the tree-node range.